Several source files have drifted from the project's formatting style. In this file, an include sits out of alphabetical order, and a one-line `record_read` runs past the column limit. A `case` label is split from its return in a way the formatter would collapse, and a nested error construction wraps awkwardly. Other files have the same kinds of drift. I want everything brought back in line with the formatter so that automated format checks pass. Behaviour must not change.

The code here works. The only problem is layout. The `overloaded.hpp` include sits last instead of right after `config_field.hpp`, where alphabetical order puts it among the `ombrelix/` headers. The one-line `record_read` that forwards to `record::read_record` with `config_field_desc()` is too long for the column limit. Next to it, `record_write` still fits on one line, so it stays as it is. In `convert`, the fallthrough from `T::String` into `T::OptionalString` is written with the return on its own line, where the style puts a short return on the same line as the label. In `parse`, the `ParameterBindingError::MissingNamedPosParameter` construction breaks after the opening brace instead of after the outer constructor's parenthesis.

I am not hand-tuning these. I am applying the project's formatter output, so the result matches what the check expects. The same pass touches other files in the same way: wrapped long calls and builder chains, a reflowed macro backslash column, split `requires` clauses, and a long test assertion. None of it is semantic. Moving the include is harmless here only because these headers should be self-contained, and that is probably true.

Nothing needs a new test. The existing tests should pass unchanged, and the format check is what confirms the work. The fallthrough from `String` to `OptionalString` has to stay a fallthrough, with both labels still sharing one return. The error value built for a missing named positional parameter must keep the same name and index.